When the form menu's current value is not a name that the verse checker recognises, the check pane dereferences an empty result while building the options for a check, which is undefined behaviour. Such a value should fall back to automatic form detection instead. The rule that decides whether a text is short enough to check at each keystroke also counts characters, then converts them to bytes with a guessed factor; it should state its limit in characters directly. Behaviour for ordinary texts should stay the same.

Today `check()` and `withSuggestions()` each build a `verse::CheckOptions` by hand, reading the scheme from the scheme menu and dereferencing `verse::formChoiceFromName(...)` for the form. That lookup returns an optional, so any form menu data it does not recognise leaves the options built from an empty optional. Because the same block is copied in two places, fixing one copy and missing the other is easy. I will move the block into one private const helper that reads both menus and uses `value_or(verse::FormChoice::Auto)`, so an unknown name means automatic detection. `check()` then sets `suggestions` to 0 on the copy it gets, and `withSuggestions()` passes the helper's result straight through, so the helper returns options with suggestions left at their default. The header needs the declaration. The `bookMissing` test in `check()` still casts the scheme on its own; I leave it, since it only needs the scheme.

In `scheduleCheck()` the test is `characterCount() * 3 < ShortTextBytes`, with the limit at 4000. That is a byte limit under the guess that each character takes three bytes, while the value it tests is a character count. I will compare the character count against a limit of 1300 characters. The cut-off falls a little below the old one of about 1333, which is close enough, and the long-text pause stays 250 ms.

A test should set the form menu's data to a name the checker does not know and check that a report comes back as if Auto were chosen. It should also check that the report from `withSuggestions()` includes suggestions while the one from `check()` does not.